When the tests run offscreen, nothing checks whether a GL driver was loaded anyway. A GL driver that slips in brings its own memory blocks, which the leak check would then count against us. Offscreen runs should end with no GL driver loaded, whatever desktop they ran in, and fail clearly if one was.

This test main already sets up the environment once at static-init time through kEnvironmentSet. Nothing there confirms that an offscreen run really stayed off GL. A GL vendor library stays loaded until the process ends, even after the application and its display are torn down. So one check after the last test sees a driver loaded at any point in the run, and a check inside each test is not needed. I'm adding a gtest global Environment whose TearDown reads QT_QPA_PLATFORM and returns early unless the value starts with "offscreen". That covers variants like "offscreen:..." and skips real-display runs, where GL is expected.

The check calls Kestrum::Test::LoadedGlDriver() from GlDriver.h and expects an empty string. The failure message explains why a loaded driver matters for the leak check. That helper probably lives in a separate test source that has to exist and be linked in; I still need to confirm it. Registration goes through AddGlobalTestEnvironment, and gtest owns the new instance. I use EXPECT rather than ASSERT, and either one would show the reported driver name in the failure output.